When standard output cannot be written (a full disk, a closed pipe), the commands report it inconsistently. `make` says which thing was lost and why. `check` uses its own wording and exit status. `odds`, `tickets` and the top-level `--help`/`--version` print a vague "the output could not be written", labelled with a pseudo-command like "--help". Every command should report a lost write the same way: one line naming what was lost (the help, the wheel, the odds, the tickets) and the reason. Users and scripts then get one predictable message.

Right now `make` has a private `delivered` helper. It flushes `out`, and on failure it takes the `QFileDevice` error string only when `error()` is not `NoError`, falling back to "the write failed". It then prints "<what> could not be written to standard output: <reason>". The shared `finishOutput` used by the other commands is weaker. It appends `errorString()` whenever that string is non-empty, which can give a meaningless reason when the device reports no error. It also only knows the command name, so the top-level help and version show up as "wheelwright --help: …" and "wheelwright --version: …". `check` builds its own message and returns `CheckBadFile`.

Rather than copy `delivered` into each command, I'll move its logic into `finishOutput` and add a `what` parameter that defaults to "the output". I'll route the message through `reportFailure`, so it gets the same control-stripping and length cap as other failures. `reportFailure` has to accept an empty command and print plain "wheelwright: …", so the top-level flags stop pretending to be subcommands.

`make` then drops `delivered` and its `QFileDevice` include, and calls `finishOutput` with "make". Because `finishOutput` returns 0 on success, the help branch's conditional has to flip: nonzero means `MakeNotWritten`. `make` keeps its own exit code instead of the generic 1. `check`, `odds` and `tickets` pass "the help", "the result", "the odds" and "the tickets". For `check`, a failed write now exits 1 rather than `CheckBadFile`, which may or may not be the same number and is worth a look against its documented statuses. Tests should point output at a device that fails. They should assert the exact line, with "the write failed" when the device reports no error, and the exit status for each command, including the bare "wheelwright:" prefix for `--help` and `--version`.